Every enumeration that gets saved to or read from JSON carries its own hand-written encode and decode functions. Examples are json::lockVerdict/toLockVerdict, json::headsUpIssue/toHeadsUpIssue, and the inline "feedback"/"safety" parsing for nudge reasons. These copies drift apart and are tedious to add. Callers want one generic way to encode and decode any enumeration, using its text name or its raw number.

Right now the JSON helpers cover dates, numbers and arrays, but every enum needs a bespoke pair of functions. SensitivityLearning even compares strings by hand to parse Nudge::Reason and throws "unknown nudge reason". Other enums are moving to EnumTable specialisations that give toText/fromText or rawValue/fromRaw. So the JSON layer can dispatch on HasText and HasRawValue. I'll add json::enumeration and json::toEnumeration<E>. They write the text when the enum has text and the raw integer otherwise, and they throw DecodeError("unknown case") when fromText or fromRaw finds no match.

The constraint HasText<E> != HasRawValue<E> rejects enums that have both forms or neither, so an ambiguous enum can't compile by accident. The callers for LockVerdict, HeadsUpIssue and Nudge::Reason switch over, and the old per-enum json functions go away. Tests should pin down a few cases. LockVerdict::mistake encodes as Json(1), and Json(2) decodes to good. Json(3) and a text Json("good") both throw DecodeError, which probably comes from toInteger rejecting a string. An unknown text such as "later" for HeadsUpIssue throws too.